When a file handle is opened with only read access and the caller then calls WriteFile on it, the error reported is not ERROR_ACCESS_DENIED as on Windows. The same applies to ReadFile on a write-only handle. Callers that check GetLastError for access problems get the wrong code. Both calls should report ERROR_ACCESS_DENIED in this case.

Today ReadFile and WriteFile loop over the POSIX read/write. On a negative return, ReadFile retries on EINTR, EIO maps to ERROR_READ_FAULT or ERROR_WRITE_FAULT, and any other errno outside WriteFile's disk-full cases goes through tq::kernel::ErrorFromErrno. When the descriptor is valid but was opened without the needed access, the kernel returns EBADF. The generic mapping probably turns that into ERROR_INVALID_HANDLE, which is wrong because the handle is fine. I don't want to change ErrorFromErrno globally for EBADF, since elsewhere EBADF may really mean a bad descriptor. So I special-case EBADF to ERROR_ACCESS_DENIED only in these two I/O paths. Handles that are really invalid are probably rejected before the syscall anyway; the existing test after CloseHandle still expects ERROR_INVALID_HANDLE from WriteFile, and that needs to keep holding. I copy errno into a local before the chained conditional so later evaluation cannot clobber it. WriteFile's earlier checks for a zero return, ENOSPC and EDQUOT (all giving disk-full) stay in front.

A test opens an existing file with GENERIC_READ only and calls WriteFile. It should expect FALSE and ERROR_ACCESS_DENIED, with the file contents unchanged afterward.